Incoming calls on a SIP line should reach TAPI applications just as modem-offered calls do: looked up by handle, deallocated once idle, and old ended calls forgotten. Today only the modem listener can track offered calls, so the SIP line cannot reuse that behaviour.

Today TModemListener holds the map of offered calls in FCalls, together with Call, Deallocate and a private Trim. Trim drops the oldest idle entries once the map holds more than MaxEndedCalls (16), and it skips FRinging. Nothing else can own offered calls. The service's ListenerOf returns a TModemListener, so lineDeallocateCall and lineGetCallInfo only know the modem. I plan to move the bookkeeping into a TOfferedCalls base next to TCallerIdBlock, with the TOfferedCall struct and the FCalls map, and have TModemListener inherit it. ListenerOf then returns any watcher through line.Watcher(), so a SIP watcher can plug in the same way.

The base knows nothing of FRinging, so TrimEnded checks only for LINECALLSTATE_IDLE. A ringing call stays OFFERING until EndOffer marks it IDLE, so it is probably still protected. I should still confirm FRinging never points at an idle entry that Offer might then trim. TrimEnded walks from begin() because handles only grow, so the first entries are the oldest. Deallocate keeps its results: LINEERR_INVALCALLHANDLE for an unknown handle and LINEERR_INVALCALLSTATE for a call that is not idle. Tests should pin those two results, and check that trimming keeps calls that are not idle, stops once the size falls to the limit, and removes the oldest idle calls first.